"Load dataset" and "Load map" can read a half-saved set of files. When a data or map file's table and data file are links into another folder, and a save there was killed partway through, the open finishes only the interrupted saves in the chosen file's own folder. It then reads the linked files mixed: one old, one new. The files a data or map file names should always be read as one save left them, wholly old or wholly new. Any notice about foreign journals should reach the user, as a project open already does.

Today tbbOpenDataClick and OpenMapFile each call CompleteInterruptedSave on the chosen file. They then read its head sections with HeadSectionLine and go on to read the table and data file it names. That completes journals in the chosen file's folder only. If t.tvt and e.tvd in that folder are links to ../sub, a save whose main file is sub/e.tvd keeps its journal in sub. That journal is never looked at, so a kill between its renames leaves sub mixed and the open reads the mix. Nothing holds the folder against a save running at the same time, and a journal the program did not write produces no notice here.

The obvious patch is to call CompleteInterruptedSave a second time, on each named path. That is not enough. The named files are only known after the chosen file is read, so the order matters. First complete the chosen folder, then read the names, then resolve each name to its real folder and complete there, all before reading any named file. The whole read also has to sit under the folder lock, so no save replaces the files midway.

I will put that sequence in one object, used by both handlers, that lives across the read and hands back Data, Table and Notice. The main window then drops its direct includes of rwfile.h and savecommit.h. It reports the notice through ReportCommandError after the files are owned. The "names no table" and "names no data set" checks stay in the handlers.

The two kinds resolve names differently. A data file's table stands beside it, so Table is the absolute path in the chosen folder and Data is the chosen file itself. A map file's names stay as written, relative to the current directory, and the map names its data set without an extension ("e" for e.tvd). The real folder for that name probably has to be found through the .tvd file. The current directory matters because the open dialog makes the chosen file's folder current.

The test builds F with d.tvd and m.tvm and links t.tvt and e.tvd into sub. For each exitAt from 1 to 20, it forks a child that runs a TSaveTransaction on sub with faults::ExitAtRename(exitAt). It stops once a child finishes, and it accepts exit 0 or 9. Then, from F as the current directory, it constructs the read and checks several things:
- Table and Data are the expected values for each kind.
- The state of sub is "old" or "new", and "new" when the save completed.
- There is no error and no notice.
- No hidden files remain in sub.

Two guards keep the test honest. It counts the runs where sub was mixed before the open and expects that count to be above zero, so the test really exercises a mixed folder rather than only clean ones. It also expects some run to complete, so the loop reaches a save that finishes within 20 renames. Both the data-set and map cases go through the same loop, so the map-specific name handling is covered too.